The benchmark's stall measurement misses UI freezes that happen right after the first sync succeeds. The window's display of the outcome comes after that success, so the worst-stall figures can under-report. Stalls in that final stretch should be counted before the results are read.

In runApp, bench::runFirstSync returns as soon as the sync succeeds. The code then reads meter.worstMs() and meter.worstCpuMs() straight away. The window probably reacts to that success by showing the outcome, and that work runs after the loop has ended. If that work blocks the event loop, the StallMeter's timer only notices the gap the next time it fires. Because the values are read immediately, that tick never happens and the stall goes unrecorded.

My plan is to run a short nested QEventLoop that quits on a 200 ms QTimer::singleShot, and to read the meter only after it. This lets the meter's timer fire at least once more. I also move logWatch.stop() ahead of this tail, so log watching ends with the sync and does not cover the extra wait. The wall-clock seconds are still taken before the tail, so the timing stays untouched. The 200 ms wait should be longer than the meter's tick interval, which I still need to confirm. A test should check that a deliberate block inserted just after the sync succeeds shows up in worstMs.